The favourites cell code keeps its own private rule for parsing decimal price text into fixed-point units. The results price-mark code also parses prices. Price text should be parsed the same way everywhere, so that favourites and results cannot disagree about what a valid price is or what it is worth.

Today parseDecimal in the favouritecell namespace uses its own static QRegularExpression. It accepts optional surrounding whitespace, one to twelve integer digits and an optional dot followed by up to six fraction digits. It pads the fraction to six digits and returns units * Unit + fraction, or nullopt when the text does not match. The results side has a pricemark::parseDecimal in PriceMarks.h. Keeping two parsers means any fix or extension to one drifts from the other. Rather than moving this regex into a new shared helper, I'll have the favourites function delegate to pricemark::parseDecimal, include that header, and drop the QRegularExpression include.

This only holds if the pricemark version uses the same scale and accepts the same inputs: "12.", leading and trailing spaces, more than six fraction digits, more than twelve integer digits, empty text. I still need to check that and that Unit matches. A test should pin down identical results for those cases through favouritecell::parseDecimal.